When the section being looked up yields no values, the lookup in `SectionValues` still treats every later line in that same section that begins with the section key as a new header and scans the rest of the section again. On long replies this repeats the same work many times over and never finds anything new. A failed section should be scanned once, with the search resuming after its end.

At present `SectionValues` walks every line. On each one that, after trimming, starts with `sectionKey`, it calls `OneSection`, which reads from the next line up to the first blank line. If that section yields nothing, the outer loop simply moves to `i + 1`. Any later line inside the same section that also starts with the key then counts as another header, and its scan covers only lines the first scan already read without result. The answer cannot change, but the cost grows roughly quadratically with the number of such lines in a long section.

I will have `OneSection` report where it stopped, at the blank line or at `lines.size()`, through an out-parameter `end`. After an empty result, the caller sets `i = end`, so the loop's increment resumes past the section. This reuses the scan already done, and no second pass is needed to find the boundary. If `end` equals `lines.size()`, the loop simply finishes. Skipping the blank line is harmless, because an empty trimmed line should not start with a non-empty key, which is guarded at the top. A test should use a section whose lines repeatedly begin with the key but yield no values, followed by a blank line and a real matching section. The lookup must still return the later section's values.